The display-name step runs entirely inside the open results transaction, so in query mode the provider's title request happens while that transaction is held. A slow or hanging provider then keeps the host database locked for as long as the request takes. The title question should be asked before the results transaction begins, so that no provider request waits inside it. The naming behaviour itself should stay as it is: the same settings, caption fallback, slug and alias link. The step should also read its settings from an injectable settings source rather than straight from the process environment.

Today `maybe_rename_asset` takes the connection, the job, the caption and the provider, and does all the work inside the results transaction. It reads LORVANE_GENERATE_NAMES through `env_off_switch`, reads and lower-cases LORVANE_NAME_MODE through `env_text`, and in "query" mode calls `ask_title` right there, with the transaction open. After that it falls back to the trimmed caption, writes `original_name`, and reads LORVANE_CREATE_NAMED_ALIAS before making the link. The provider round-trip does not need the transaction, but it sits in the middle of it.

I will split the step in two. A planning call made before the transaction opens reads the generate switch and the mode, and in query mode asks the title question. It returns a small plan holding the generate flag and the trimmed answer. When names are off, it returns early, so nothing more is read or asked. `maybe_rename_asset` then takes the plan and the settings instead of the provider. It returns if generate is off, uses the answer or else the trimmed caption, and still reads the alias switch only after the name is written. I considered leaving the provider in `maybe_rename_asset` and making the call lazily, but that keeps the request inside the transaction. Settings come in as a `SettingsSource`, so tests can use a `MapSettings` instead of `ScopedEnv`. The header comment and the doc need to describe both parts. The worker's caller probably has to change too, to plan before BEGIN; that still needs a look.

Tests should pin down three things. The plan asks exactly once in query mode and writes nothing: no name change and no alias directory. With generation off, the plan asks nothing. The existing off-switch, mode and fallback cases must still hold through the shared `rename` helper.